Several test files each carry their own copy of the same small helper that switches the C locale for one test and restores it afterwards. One file also has a near-identical variant that switches only the numeric category. Copies like this drift apart, so I want one shared helper for every test that needs it. It should work for any locale category, and every test's behaviour should stay exactly as it is now.

The test for the ANSI text conversion defines its own LocaleScope in an anonymous namespace. Its constructor saves the current LC_ALL name from setlocale(LC_ALL, nullptr), tries the requested locale, and records in ok() whether that worked. The destructor restores the saved name. The symbol-file test and the generation test carry the same class, and the colours test has a NumericLocale that differs only in using LC_NUMERIC. Because these are separate copies, a fix to one, such as how the saved name is handled, would not reach the others. To fold NumericLocale into the same helper, the category has to be a constructor argument rather than fixed at LC_ALL.

So I'll put one LocaleScope into a shared header whose constructor takes the category first and the name second. In this file, both uses become LocaleScope(LC_ALL, ...) and the local class goes away. The <clocale> include can go too, as long as the header brings it in, which it must in order to supply LC_ALL. I'll keep ok() because the tests assert it, one with the "run scripts/setup" hint. The restore has to stay in the destructor so it still runs when an ASSERT returns early. There are no new behaviour tests to write: the existing parameterised GBK/UTF-8 cases and the long-text case should pass unchanged. In the other files, the LC_NUMERIC users move over as well, and the duplicated byte and temp-dir helpers there probably shift to a shared TempDir.